When a unit is selected in the game window, nothing on the field shows which one it is. And while the game is paused, the play field cannot be redrawn without advancing the world. The window needs a visible mark on the selection and a way to repaint a paused game unchanged.

Today the header declares only frame-step drawing: BeginFrame, DrawField, DrawEntities, DrawBuildBar and EndFrame. All of it runs inside a frame step and ends up in the headless trace. The window that is growing pause, keys and pace needs two drawings that must never touch that trace. One is a selection mark. The other is a still picture. Folding either into the frame step would change traces and could change the world, so I am declaring both apart and defining them in a separate file.

DrawSelectionMark draws a white line loop around world.view.selected. It draws only when that index is a slot and the entity is live, so an out-of-range index or hp 0 produces nothing. It must not disturb the colour the next frame's pointer inherits, so I wrap the drawing in PushAttrib of the current bit. It has to be called while DrawField's camera translation is still in force.

DrawStill replays BeginFrame, DrawField, DrawEntities and EndFrame with no step. The stored cursor cell and the world therefore stay untouched, and attack lines and build bars are left out.

The tests should pin down the exact call sequence and vertices for a live base, the empty output for no selection, a dead selection or a bad slot, and that DrawStill matches the composed calls and leaves StateHash unchanged.